DelayedInitFrame currently runs DelayedInit on the first idle event it receives, even before the frame is shown. If the derived constructor opens a modal dialog, that dialog's idle events trigger the slow start-up work too early. DelayedInit should run only once the frame is on screen.

Right now OnIdle always skips the event, then returns early only when init_pending_ is false. Otherwise it clears the flag and calls DelayedInit. A frame gets idle events whenever any loop runs, and that includes a modal dialog's loop started from inside the derived constructor. In that case DelayedInit runs before the frame has been shown and possibly before the derived constructor has finished. The fix is to also return early while !IsShown(). The flag stays set, so a later idle event after Show() triggers the call. Clearing the flag first still guards against re-entry from nested loops. I'll update the header comments on the class and on DelayedInit to say "after shown".

The existing test asserts that nothing runs before Show() without letting any loop run, so it proves nothing. I'll have it yield for a while before Show() and check that calls is still 0. Then it shows the frame, waits for calls > 0, and checks the call happens exactly once even though it yields. The test name should mention "after showing".